The test that checks the last batch case reads its ET file from the P-T column does not actually prove that. It compares line 180 of that file with line 180 of an unrelated file, "a.etp". The check should compare against the same case written from PenMon. It should also confirm that line 180 really is 30 June and fail clearly if either file is too short.

Right now the end of EtFilesWithoutTheirColumnEndTheRun splits "m.etp" on "\r\n" and expects index 180 to differ from index 180 of "a.etp". That inequality says nothing about which column was read, because "a.etp" comes from a different case. It could differ for any reason, and the assertion would still pass if the P-T/PenMon choice were wrong. Indexing 180 without a size check can also run past the end of a short file instead of failing cleanly.

I'll run Etp once more with the same station, latitude 44.5, altitude 120, both methods, "--macro-etp" pointing to "p.etp" and "--macro-et" PenMon. I'll assert status 0 and print the error output if it fails. The two files are then compared at index 180. A size check comes first: more than 180 lines, and equal counts. Then I pin index 180 to start with "'190630'", so the test states that it compares 30 June. Finally the two lines at that index must differ. This is better than hard-coding an expected value, because it stays tied to the real PenMon output.